The window's layout has known faults at some DPI bands. The lowest row captions (ID, Freq, Q…) reach into the graph. At 96 dpi the source caption and the model name do too. On the smaller processors' stretched 192 dpi skin, the graph covers its panel's bottom edge. The layout should be fixed so the graph check passes as a real test rather than an expected failure.

Today the test "the graph at every DPI band: no other control overlaps it; in its panel on a stretched skin" carries doctest::may_fail(). A comment lists the faults it tolerates. The row captions stand where the dialog template puts them, and at every band the lowest reach into the graph's rectangle. At 96 dpi the source caption and the model name do as well. On the smaller processors, the 192 dpi skin is their 96 dpi skin stretched, and its graph panel does not lie where the 192 dpi tables put the graph. Once the layout chooses the graph's place itself, keeping it clear of the captions and inside the panel, the test should pass outright.

I drop may_fail so any regression fails the build, rather than keeping the expectation loose. I also rewrite the comment to say that this check alone guards the graph's placement: the row captions, the top row's 36-pixel statics, and the stretched-skin panel. The test body itself stays the same. It should go on checking every band from SeenAtEveryBand, including the 96 dpi captions and the stretched 192 dpi skin.